When the X display goes away while the program is blocked inside a backend call that cannot return, the process hangs or dies without a proper shut-down. The settings then go unsaved and threads keep running. It should end cleanly from there instead, with the usual shut-down and exit code 0. Separately, a message box that waits for the user should stop waiting once a quit has been posted.

Today the header offers PostQuitMessage, but nothing lets other code ask whether a quit was posted. The flag quitPending only lives under the state lock until the pump takes WM_QUIT. So a message box waiting for the user cannot tell that the program is going down. I want a QuitRequested query that can be called from any thread and stays true from the first PostQuitMessage on. It should not clear when WM_QUIT is consumed, only in ResetWindowSystem. An atomic next to quitPending does this without taking the lock.

The harder case is a lost display inside a call that never returns, such as waiting on the server or running inside the graphics driver. Throwing or returning back into SDL is not an option. The process has to end where it is, but the program's shut-down should still run first. The wnd layer can't know that shut-down, so main registers it once through SetEndAtOnce. EndAtOnce runs it only on the owner thread. Off that thread the shut-down can't run, so the process ends through exit(0) and its exit handlers. A static flag guards against re-entry: a second loss during shut-down goes straight to the end. The end itself flushes output and calls _Exit(0), so no static destructors run on half-done state. Tests should check that QuitRequested holds after WM_QUIT is taken and clears on reset, and that the shut-down runs exactly once.